A thread whose Execute sleeps on a wait of its own, such as an event with a long time-out, cannot be woken by Terminate. It stays asleep until the time-out runs out. The thread class should let such a thread end its wait at once when terminated, without repeatedly polling Terminated.

Right now Terminate only stores true into FTerminated, and the subclass reads it through Terminated or CheckTerminated. That is fine for a loop that checks often. A thread blocked in something like TEvent::WaitFor(20000) sees nothing until the wait returns, so terminating it, or destroying it when the destructor terminates and then waits, can stall for the full time-out. The alternatives are to poll in short slices, which wastes wakeups and still adds latency, or to make every subclass wrap Terminate itself. Terminate is probably not virtual, and I would rather not change that. So I'm adding a protected virtual hook, TerminatedSet, with an empty default. Terminate calls it after setting FTerminated, in the calling thread, so a subclass can signal its own event.

The order matters. The flag must already be set when the hook runs, so a woken Execute that checks Terminated sees true. The hook runs on the terminating thread, not on the worker, and the comments should say so. A test should start a thread that waits about 20 seconds on its own event and set that event in the override. It should then terminate the thread and check that the wait ended signaled rather than timed out, and that Terminated was already true. A subclass that calls Terminate in its destructor still gets its own override, because that override belongs to the class whose destructor is running and is still in effect there.